While a hosted level is running, the session lists keep showing the player count from the start, so a seat left by a departed machine never shows as free. The host should also pass a client's chat line on to the others only when that sender really holds a seat.

Today `SetSessionUserValues` hands the four words straight to the transport and nothing remembers them. Once the game starts, nobody republishes the count. I will keep the host's last words in a `published_` array, reset in `StartSession`, and route every publication through one `Publish` helper that records them. A `PublishPlayersInGame` step in `Poll` then counts the in-use players in `PlayerTable` and rewrites only the low 16 bits of the fourth word. It caps the count at the high half, which I take to be the seat limit. It publishes only when the words differ, so it does not flood the session lists. It runs only for the host and only while `inGame` is set.

Chat in `Handle` currently goes straight to `OnDirectPlayChatMessage`. I am moving it into a `HandleChat` member. There the host learns from the now-boolean return whether the sender is seated. It shows the line locally only when the line is addressed to it, and relays it with `RelayChat` only if the sender is seated. That drops a line sent as the seat was given up. The transport test harness has to relay on the host itself. Tests should pin the count falling after a departure and an unseated sender's line reaching no machine.